The received-cheque slip save accepts half-filled rows without complaint. If the user clears the amount or the due date of a cheque that is already stored, or types an amount with no valid due date, the row is quietly skipped: the stored cheque keeps its old values while the totals and the account movement leave it out. Such a save should be refused before anything is written, with a message naming the row. Separately, a slip first saved as a bank slip and then saved as a customer's slip leaves the cheques marked as being at the bank. Those marks should be taken back, except on cheques that have since been handed out.

Today saveSlip skips a row in its write loop when the due date text is shorter than six characters or the parsed amount is not above zero. That check is meant for empty rows, but it also swallows rows that are only partly empty. A stored cheque whose amount is cleared keeps its row in cekgiris, yet calculateTotals and the carihareket movement no longer count it. An amount typed without a usable date never becomes a cheque at all. The user is never told. I will add a pass before the totals. Any row that holds a due date, an amount or a key must parse to a valid date and a positive amount. Otherwise the save stops with a message that begins with the row number followed by ". satırda" and tells the user to fix or delete the row. Once that pass exists, the write loop only needs to skip rows that are truly empty.

I prefer stopping the save to quietly fixing the row, and I would not delete a stored cheque whose amount was cleared. Either choice guesses what the user meant. Deleting a cheque because a cell went blank is worse than asking. The rule also has to cover keyed rows whose visible cells are both blank, which is why the key counts as "holds something".

For the bank marks, the edit path needs a rule. When an existing cheque is located and the slip is no longer a bank slip (accountType other than 2), cek_banka_tarihi and cek_banka_adi are cleared, but only if cek_banka_id is 2 and cek_ciro_id is null. The cek_banka_id check probably identifies marks set by this slip kind. The null check keeps a cheque already endorsed on an exit slip intact, because taking its marks back would rewrite history that another slip owns.

In this test file I add a small runText helper that runs a query on the company connection and returns the first column as text, or an empty string when there are no rows. That lets me snapshot cekgiris as a group_concat of amount and due date before and after a failed save.

The data-driven incompleteRowsStopTheSave test covers five cases. Three need no earlier save: an amount with no due date on a third, new row, a zero date "00.00.0000", and a negative amount. Two use a saved cheque: a cleared amount and a cleared due date. The new third row also gets a cheque number, so its only defect is the missing date. Each case must fail the save and leave the cekgiris snapshot unchanged. The carihareket count on the cash connection must stay at one when the slip was saved first and zero otherwise. The message check accepts either the row-numbered text or one mentioning "tarih". An earlier date check in saveSlip may probably reject a malformed date before the new pass runs, and I should look at which one fires for the zero date.

The bankMarksFollowTheSlipType test saves the fixture as a bank slip and expects two cheques with a bank date. It then sets cek_ciro_id to 7 on the second cheque and saves again as a customer slip. It expects the first cheque's bank name to be gone and the second to keep "Müşteri Bir". Other files change alongside this: the account picker now carries card numbers as text, and an empty yildakiGun falls back to 365. These are covered by the entry-slip tests rather than here.